The access specifiers in the SerialPort class declaration sit flush against the left margin. The project's formatting style indents them by one space. Bring the header in line so automated format checks pass and later diffs stay free of whitespace noise.

The SerialPort class currently writes `public:` and `private:` at column zero, while the members below them are indented by two spaces. The project's formatting convention, probably a clang-format setting with a one-space access-modifier offset, expects these labels indented by a single space. Running the formatter over the header would rewrite just these two lines. Leaving them as they are means every formatting check flags the file, and unrelated edits pick up stray whitespace changes.

The fix is purely cosmetic: indent both labels by one space and leave every declaration and comment untouched. That includes the constructor, the deleted copy operations, the event mask constants and the private helper notes. No behaviour changes and no test is needed beyond the build and the format check. Other class declarations in the project may have the same issue and still need a look, but this header only needs these two labels adjusted.